Headers have no length limit today. A message whose Subject is 10 MB comes back from DecodeMail with the whole 10 MB subject, and a part inside a multipart can carry an equally huge header. The decoder is meant to finish quickly and in bounded memory on hostile mail. Every header field should be cut to a fixed cap: in the message header and in part headers, on one line or folded over many. The cut must not split a UTF-8 character in a way that makes the value look invalid and get reinterpreted as Latin-1. Text after the oversized header must still decode. A few quoted-printable and nesting-depth edge cases should also be pinned down.

Right now the hostile-shapes test builds a 10 MB subject and expects exactly 10 MB back in DecodedMail::Subject. In other words, we promise to carry an unbounded header all the way through. The body text already has a cap, kMaxDecodedText, and the subject should behave the same way. I am adding kMaxHeaderField at 32 KB in the header file. It covers a whole field, meaning the "Name:" line plus every line folded into it, and it applies in the message header and in each part's header.

I want the cut to happen before parsing, not on the decoded result. If we trimmed afterwards, the parser would still unfold, decode and allocate the full 10 MB, and the only thing saved would be the copy we return. Cutting the raw field first bounds the work as well as the output. DecodeHeaderText is public and can be called on its own, so it gets the same limit on its input: at most the first kMaxHeaderField bytes are read. I am documenting that in its comment.

The awkward edge is a cut that lands inside a multibyte character. DecodeHeaderText treats text that is not valid UTF-8 as Latin-1. A dangling lead byte would therefore turn a whole 32 KB of accented text into mojibake. The cut has to drop the incomplete sequence so the remainder stays valid UTF-8. I will test it with "x" followed by repeated é. Because of that odd offset, byte kMaxHeaderField-1 is a lead byte, so the expected result is the first kMaxHeaderField-1 bytes. Through DecodeMail the field starts with "Subject: y", 10 bytes counted against the cap. The expected subject is therefore "y" plus the first kMaxHeaderField-11 bytes of the accents, which again ends on a whole character.

Folding matters too. A field made of "X" followed by many CRLF-space-70-a lines must be bounded as one field, not line by line. For both the single-line and the folded subject, the test checks that the size is at most the cap and more than half of it. The lower bound allows for unfolding removing the line breaks. It also catches a cut that throws nearly everything away. A part header "X-Long:" of that folded shape must still let the part's body "after" come through, so the cap must not break the parser's view of where the header ends. The message body "body" after the long subject must also still decode.

While I am in this test file I am tightening two other cases. The quoted-printable soft-break case now includes a lone " = " that must stay literal, "=3d" that must become "=", and a trailing "=" followed by spaces before CRLF. That last one must act as a soft break with nothing left behind. In the deep multipart test I am adding a second text part at level 40, "too deep". Level 40 should be beyond our own depth cap but well short of where GMime gives up by itself. The test then shows that our cap, not the library's, is what stops the descent. The assertions after the build still need a look so they check that "too deep" is absent from the output.

The implementation side also needs the cap wired into wherever the raw header is split into fields, for the top level and for parts. It needs the UTF-8-aware trim, which can probably reuse the sequence-length logic already there, and the same limit in DecodeHeaderText.